The settings window gives no way to see or manage which email addresses count as my own. The app needs that list to tell my events and replies apart from other people's. I want a settings section for those addresses, placed with the other sections.

Right now the SettingsView constructor builds a vertical form inside `content` with `kSectionSpacing`. It adds the declined-events section first, then the TimeGridSettingsSection, then an accounts area. Nowhere in it can the user see or edit which addresses are theirs, although the store probably relies on them to recognise the user in events. I'll add an OwnAddressesSection right after the declined section and before the time grid. I'm giving it the CalendarStore, not QSettings, because the addresses probably belong with the calendar data the store already owns, and `content` as its parent so it is cleaned up with the rest of the form.

I still need to look at how the store exposes these addresses and whether it signals changes, so the section stays current. A test should check that the section appears in the settings form. It should also check that editing an address there reaches the store, and that an empty list is handled cleanly.